The recordset's code that finds where a row id falls in the view appears twice: once where the cursor is placed again after the rows change, and once in the index lookup. Both rely on the view's ids ascending. This should live in one place so the two cannot drift apart, with no change in how the cursor lands or how lookups answer.

Today placeCursor runs its own std::lower_bound over rows for rowId_. It sets index_ to where the id sorts, and sets onDeletedRow_ when that place is the end or holds another id. So a row that has gone leaves the cursor in its gap, before the row that followed it. viewIndexOf runs the same search over view() and returns the index only on an exact match, or -1. That is the same fact about ascending ids, coded twice. I will add a private viewPlaceOf that returns the lower_bound position in view(): the row's index if it is there, or the index of the first row after it. placeCursor will take index_ from it and test for the end or a mismatch. viewIndexOf becomes a bounds-and-equality check on that position. I choose a position over an optional index because placeCursor needs the gap, not just a yes or no.

One thing to confirm: in placeCursor, rows must be the same vector as view(). If it is something else, the behaviour would change. The empty-view early return stays ahead of the search. An id past every row gives the size, which must mark a deleted row without reading out of range. A test should pin three cases. The cursor on a row deleted elsewhere lands before its successor and is flagged. A deleted last row lands at the end. viewIndexOf still returns -1 for missing ids and the index for present ones.